The screenshot walk captures the finish page after an install and after a repair. The installation also opens the "Corvane" Start-menu folder in its own window, which appears at about the same moment and can sit on top of the finish page. The captured pictures then show the folder window and not the page. The pictures should show the finish page unobstructed, in both the install and the repair run.

Right now main waits for the dialog with control 1020 and calls SaveWindow on it straight away, first for the install run and then for the "/r" repair run. Nothing deals with the Explorer window titled "Corvane" that the setup opens. If that window has come up, it covers the page, and the shot shows it. The timing varies, so the window may not exist yet at the moment the finish page is found.

I plan a small helper that runs before each SaveWindow. It uses WaitUntil, bounded by kWait, to look for a visible top-level window titled "Corvane" that belongs to some process other than the setup, since Explorer owns it. The search relies on the new FindWindowWhere and ProcessOf helpers. If the window shows up, the helper posts WM_CLOSE and waits for it to go. If it never appears, the helper returns, and the walk carries on after at most kWait. Sending keystrokes or moving the folder window behind the page would be less reliable than closing it. The helper needs to be called for both runs, passing setup and repair respectively. To check it, look at the finish and repair-finished pictures: each should show only the page.